On the first run after installation, the welcome pages can open the Settings sheet. Unlike the Hardware Settings menu item, the main window keeps holding the pedal port and hot keys while those pages are up. The sheet's Test Controller and port choice can clash with that, and a newly chosen port is not picked up afterwards. The welcome pages should release and retake these controls the same way the menu item does.

Right now only the kCmdHardwareSettings case in OnCommand lets go of the controls. It calls UnregisterHotKeys and CloseControlPort, runs runHardwareSettings, returns early if the window is gone, and then calls OpenControlPort and RegisterHotKeys from the stored settings. The deferred first-run branch in OnInitDialog just calls runWelcomeWizard(Window()). So while the welcome pages run, the port stays open and the hot keys stay registered. A port or key changed in the sheet from there is also never reopened. I'll move that release/run/retake sequence into one MainWindow helper taking the hook as a std::function, and call it from both places. The header then needs <functional>. The helper keeps the existing null check on the hook and the early return when Window() is gone. Copying the sequence into OnInitDialog would only invite the two paths to drift apart.

The existing control test should run for both entry points. It should check that the pedal timer is stopped while the window is shown, that the port rewritten to 4 is open afterwards, and that its line starts recording. For the welcome case the test has to pump events, since the pages come from a singleShot. The hooks must also become a fixture member so each pass can set them.